The documents tests keep their own copies of the code that finds one entry's listing in the program's output and matches it against the rows a document gives. The Windows tests keep another copy of the same code, and the two have already drifted apart, one of them stripping carriage returns. A fix to how listings are read or matched has to be made twice and can easily be missed in one place. The listing parsing and the row matching should have one definition that both test suites use and that behaves the same in each.

Right now the documents test defines its own split_lines. It also has a listing_rows that runs the program with the entry followed by "0", then searches the output for the heading "Combinations for number" plus the entry. It takes the text up to "Total number of combination" and splits each line on tabs into trimmed, non-empty cells. Its row_matches treats a "~" cell in the man page row as a gap between the first and last arrangements. The Windows test file repeats much of this: it has its own split_lines that drops a trailing '\r', its own program_run with a DWORD status, and its own listing_rows.

I'm putting split_lines, listing_rows_in and row_matches into the shared text_search.h as inline functions in tetradix::testing. listing_rows_in takes the output text and the entry. It returns std::nullopt when the heading or the total line is missing, instead of raising EXPECT failures itself. That keeps it a pure text helper, and each caller can report the missing listing in its own words. Here listing_rows becomes a thin wrapper: it runs the program, then does EXPECT_TRUE on the optional with "is not listed" and falls back to an empty vector. One thing changes: a listing with a heading but no total line is now reported the same way as a listing with no heading, instead of the old separate "has no total line" message. That seems acceptable.

row_matches now takes the gap mark as a parameter, so this file passes "~", and other documents can use their own mark. The matching logic stays the same: it needs more cells in the row than are given on both sides of the mark together, with the prefix and suffix equal. The shared split_lines no longer strips '\r', and its comment says it expects LF line ends. The Windows side therefore has to normalise CRLF before parsing, probably with a crlf_as_lf helper from crlf.h, and I need to check that it does. The Windows runner also moves onto the shared program_run, so its status is cast to int, and the comment on status notes that a Windows test stores the exit code there.

For tests, the existing EveryListingInTheManualIsTheProgramsOwn test should still pass unchanged, and that checks the move. It would help to pin down that listing_rows_in returns nullopt for an absent entry. row_matches should reject a row that is too short to cover both sides of the gap.